The form sources still include project headers by bare file name, such as "Shell.h" or "Look.h". That only builds because every source directory sits on the include path, so nobody can tell from an include where a header lives. It is also fragile now that headers are grouped into folders like dictionary, frequency, platform, platform/ui, settings and windows. Each include should name the header's folder, in one consistent order. The hand-formatted code should also match the project's formatter output, so that later edits carry only real changes and not whitespace churn. Behaviour must not change.

Right now the word-list form source opens by including its own header, "WordListFrm.h". After it comes a block of project headers named bare and listed in no clear order ("Accessibility.h", "FileSystem.h", "FrequencyExport.h", "Look.h" and so on), and only then the Qt and standard headers. The other form sources, OptFrm, StartFrm and SearchFileFrm, follow the same pattern. Bare names resolve only because the build adds every header folder to the include path. A reader cannot see that Translation belongs to dictionary, or Coverage to frequency, and two headers with the same name in different folders would clash without warning.

My plan is to spell out every project include relative to the source root: "windows/WordListFrm.h", "dictionary/Translation.h", the frequency headers (Coverage, FrequencyExport, KnownImport, PlainText, StudyCards, WordCount, WordForms), "platform/FileSystem.h", "platform/Shell.h", "platform/ui/Accessibility.h", "platform/ui/Twips.h", "settings/OptionTexts.h" and "windows/Look.h". The own header stays first. The system and Qt headers come next, and the project headers come last, sorted by path. I could instead keep bare names and simply regroup the files, but then the include path still hides where each header lives. The prefix form makes that visible and lets the build shrink its include directories to the root later on. The other form sources get the same treatment: StartFrm pulls in About, MailProgram, TextCompare and TranslateRequest by path, and OptFrm takes Bgn from settings.

The rest of the work is formatting, and I want it to match what the formatter produces. Constructor initializer lists that wrap go one member per line. The long stackInDesignedOrder initializers go one pair per line. One-line bodies such as the destructor calling stopCount, CardsBtn_Click, ImportBtn_Click and SavTxtBt_Click get expanded. The shell_.messageBox calls whose continuation lines drifted get re-indented to line up with their first argument. The setToolTip calls are reflowed to fit the line limit. None of this touches tokens, string literals or the order of any calls. The stacking order passed to stackInDesignedOrder especially must stay exactly as it is, because it sets the z-order.

The place I need to be careful is adjacent string literals in the tooltips. The tooltip strings in SavTxtBt and CardsBtn are split across two literals that the compiler joins. Re-wrapping them must keep the trailing space in "можно было " and "для ", or the visible text ends up with two words run together. The Russian captions and the message text have to stay byte-identical.

Outside this file, the build still needs a look. The project's CMake or other build files probably add each subfolder as an include directory, and those entries should be trimmed to the source root, or at least must keep it. Any header that itself includes a sibling by bare name, such as WordListFrm.h, will also need the prefixed form, or it will only work by accident. Tests that include these headers should use the same paths.

No test can observe behaviour here, so the check is that the project still builds from a clean tree with only the root on the include path, and that existing form tests pass unchanged. A formatter dry run over these files should report no differences. A quick comparison of the built tooltip strings would confirm the joined literals are still identical.